Replays of real games have never been shown to reproduce what the player actually saw. The stored replay sessions only record how each game ended: its cause, length, score and refresh. Nothing takes a finished game's replay code through the replay file format, reads it back, checks it and plays it back, then compares the pictures. I want a test that does this for every stored game that ended by itself. Its first tick and its final frame must match the live game pixel for pixel. The host must also be left with no timers running afterwards.

Today `RunReplay` logs each game's start and end refresh with an image checksum. It fills `GameEnd` with only the cause, length, score and refresh, so the session result holds nothing a playback could be compared against. Other work is giving `GameEnd` a replay code for games that did not end by escape, plus `StartImage` and `EndImage` checksums, and `GameOver` now has a playback branch that ends by throwing `PlaybackEnd`. So the pieces exist, and what is missing is a test that ties them together end to end.

I loop over the sessions `replay_two_games` and `replay_skull` and skip any game whose `Code` is empty, since those are escapes. For each remaining game I run the code through `FormatReplayFile`, `ParseReplayFile`, `DecodeReplay` and `CheckReplay`, reporting `problem` with the session name if any stage fails. I then call `RunPlayback` on one shared `HeadlessHost` and collect checksums through `OnRefresh`. I could compare checksums at every refresh, but the live log only holds the start and end images, so those two are what I can pin. The wipe produces 81 strip refreshes before the game starts, so index 81 is the first tick and 81 plus `Ticks()` is the end. I assert that the list is longer than that end index before indexing into it.

Using a single host for every playback also tests cleanup. After all the games, `TimerCount()` must be zero, which proves each game removed its timers. I expect exactly three games to be played back, so that a session that loses its codes shows up as a failure rather than passing with nothing checked.